A player's per-round record (status, opponent, colour, pair number, result and subgame results) cannot be written to or read from a tournament file today. It needs to round-trip through the archive along with the player and the rest of the tournament, so saved tournaments keep their round history.

Today CDaneRundowe is a plain class, not tied to the object protocol. The player, the sorted arrays, the arbiters and the pairing options are all moving onto CObject with their own Serialize, and the player writes its round records after its own fields. So the round record has to become a serial object too. That way it can be created and streamed like the rest, rather than each caller hand-writing its fields.

The layout depends on the archive's feature word. Colour, status, symbol, score, opponent id, opponent position and pair number are always present. The team id is present only when a low-word flag is set and the file name ends in exactly ".sdw", which I check case-sensitively in a static helper. The manual-pairing flag and reserved fields depend on one high-word flag, and the subgame words on another. Loading appends subgame words instead of clearing them, so records must be loaded into fresh objects. The player's loading replaces its records, which fits. I reject a negative subgame count, or one whose four-byte words would need more than the bytes left, as a format error.

Tests should round-trip a record under each flag combination. They should check the ".sdw" versus ".SDW" case, and that a bogus subgame count throws.